The node-tile filter now exists twice in every kernel set. One filter computes rough distance bounds block by block as it runs. The other reads bounds that were computed ahead of time. Apart from where the rough values come from, the two loops are the same, so each instruction set carries a duplicated body and two function-pointer types. I want a single filter signature and one body per instruction set, so the two cannot drift apart.

Today NodeTiles declares two filter pointer types. Filter takes the view, the rough pattern, a range, the query x, the label and the output d. SumsFilter adds a precomputed sums array and its base index sumsFrom. In the AVX-512 and AVX2 kernels, filterSums* differs from filter* only in where the rough vector for each block comes from: it loads sums + (block - sumsFrom) instead of calling rough*<Kind>. My plan is to template the filter on a compile-time bool Made and give it the wider signature. The not-made instantiation then receives null sums and ignores them. That way both paths stay branch-free per block, and I avoid a runtime test. I make sumsFilter_ a Filter and drop the SumsFilter type.

Every place that installs filter_ has to pass the sums-less instantiation, and every call through filter_ now needs a null and a sumsFrom argument. Those call sites still need a look, and the portable fallbacks, if any, need the same signature. I am also switching the include from node_grid.h to host_buffer.h here and in the neighbouring headers, so I should check that nothing here still relies on node_grid.h. A test should check that both pointers give the same first index and distances as the scalar scan, including when from is not block-aligned.